When a preset name longer than the name limit has a blank at the cut point, the cut name keeps a trailing blank. The save dialog proposes that name, and saving it asks before replacing the preset's own file. The name should be kept, shown and compared without that blank, so that re-saving the current preset goes straight into its file.

Today every place that bounds a preset name calls cutToLength with maxNameLength. That includes reading a file's name attribute, shownPresetName, saveUserPreset, savingReplacesAnotherFile and findRestoredFile. saveUserPreset trims before cutting, so a cut landing on a blank leaves a trailing space. The file name probably drops that blank. Say the name is 127 letters, then a blank as the 128th character, then more. The kept name ends in a space, and so does the proposal in the name field, but savingReplacesAnotherFile compares usableName(name), which is trimmed, with the untrimmed cut, finds a difference, and asks before overwriting the preset's own file.

I'll add one static helper, keptName, that cuts and then trims. I'll use it everywhere the name is bounded, so all paths agree. Trimming only at the save site would still leave read and restore comparing untrimmed names. The doc comments in the headers need updating to say the name is kept this way.

A test should cover three ways of arriving at the preset: saving it in the dialog, loading a file whose name attribute holds the full name, and restoring a state that names it. Each time the dialog should propose the 127-letter stem and save without asking.